The path-mapping and name-conversion tests check the same behaviour several times over. Many rows in the Windows-to-POSIX path table and the UTF-8-to-CP932 table only repeat a case their neighbours already cover. A side check of `LastPathComponent` also sits inside a test about CP932 names. Other suites have the same habit. The repetition makes the tests slower to read and adds upkeep without catching more bugs. I want each distinct behaviour kept in exactly one place, so every row still justifies itself. The set of behaviours under test must not shrink.

The `WindowsNamesMapToPosixPaths` table feeds each name through `MapFilePath` and compares the result with a POSIX path. Several rows differ only in surface detail. The three BAKUP variants, `"a.b.\\c.d"` and `"morvek.ini"` each exercise one or both of two things: backslashes become slashes, and a component loses its trailing dots while inner dots stay. `"name."` and `"name..\\"` already cover the dot trimming. `"..\\up\\.\\here"` already shows that dot-only components such as `..` and `.` pass through untouched, so `"...\\a"` adds little. The doubled backslash in `"a\\\\b"` is plain per-byte mapping, which the other rows show. I keep the absolute path, the empty string, nullptr and the double-byte row where 0x5C is a trail byte, because each pins a behaviour nothing else does.

In `Utf8NamesComeBackAsCp932`, one Japanese name is enough to prove conversion. A second one and an ASCII word add nothing. The malformed inputs stay, because each one tests a separate way bytes are kept: not UTF-8, a cut sequence, and an overlong form.

The four `LastPathComponent` expectations don't belong in a CP932 test. Once they go, the using-declaration for it in this file is dead and should go too. Before dropping them, I need to check whether another test still covers the trailing-slash and bare "/" cases. If none does, they should move to a test of their own rather than disappear. The same trimming applies elsewhere. In the port map tests, the unsavable-map case folds into the numbering test so it reuses that test's setup. Near-duplicate environment rows and near-duplicate unknown-option rows also go.